When the start-up finds that the language named in the settings has no .LNG file, its note that the file is missing appears in a different language from the one the start then switches to. That note should read in the language actually chosen, so the whole start-up report is in one language.

Today LeggoLingua handles a settings language that is valid but has no .LNG file in the folder by first appending NonFileDiNome(cartella, letto + ".LNG") to rifiutati. Only after that does it fall back to ENGLISH.LNG, then to any *.LNG, and finally to "ITALIANO". At the moment of the append, app.NomeLingua is not yet set to the fallback. NonFileDiNome probably pulls its wording from the current translations, and TraduzioniSistema runs only at the very end. So the reason string comes out in some other language, apparently the built-in English "is not a file", instead of the chosen one.

The smallest fix is to move the append after the fallback assigns app.NomeLingua. I need to check that NonFileDiNome reads app.NomeLingua, or whatever it uses, rather than what TraduzioniSistema sets. Calling TraduzioniSistema earlier would be the other route, but it changes more. The test should expect MOTIVI/NON_FILE filled with "ENGLISH.LNG" and no English "is not a file". It should also check, for both ENGLISH and ITALIANO, that other start-up notes come out in the settings language.